The formatting engine's file-local constants use the kCamelCase style (kFill, kAbortMask, kMaxDepth, kMaxItems, kThousands and so on), while the rest of the code base writes identifiers in snake_case. Other files in the project are being brought into line in the same pass. This file should follow the same rule, so that its constants read like every other name around them and a reader doesn't have to wonder whether the k-prefix means something special. Rendered output, limits, error behaviour and the public interface must stay exactly as they are. Only the spelling of these internal names changes.

This file keeps its settings as constexpr values in an anonymous namespace inside tx::format_detail. There is the fill character used for padding, an abort mask of 0, and the number-style pieces: the negative and positive prefixes, the currency sign, the thousands separator, the exponent letter and the decimal point. There are also two bounds. One is a nesting depth of 16. The other caps the work of one rendering at 1u << 16 items. All of these carry a k prefix, as do two static constexpr tables inside engine::integer_value that map a size index to fmt_arg kinds. Every other identifier in the file, such as field_width, put_grouped, repeat_byte and max_piece, is plain snake_case, so these names stand out. Other files are getting the same treatment in the same change.

The fix is a pure rename with no change in meaning. I choose names that say what each value is rather than just dropping the prefix. A bare "fill", "exponent" or "thousands" would clash with, or read like, locals and parameters nearby. For example, put_scientific already has a local called exponent, and format_integer uses f and width. So I use fill_char, thousands_separator, exponent_marker, decimal_point_char, currency_symbol, negative_prefix and positive_prefix. I keep max_depth for the nesting bound. For kMaxItems I use max_render_items, because the engine also has an items_ counter and the longer name makes clear it bounds a whole rendering. The two tables become value_kinds and pointer_kinds. I considered gathering these into a settings struct to mirror the "FormatSettings" and "NumberStyle" comments. That would change how the code reads, not just its spelling, so I leave the grouping as comments.

Every use has to follow:
- justify pads with fill_char on both sides.
- put_grouped inserts thousands_separator.
- put_scientific writes decimal_point_char and exponent_marker.
- The frames union sizes its array by max_depth, and push compares depth_ against it.
- literal, repeat_byte and run bound their work by max_render_items.
- settle and run test status against abort_mask.
- format_integer writes the prefixes and the currency sign, and fills with fill_char on overflow.

Because these names sit in an anonymous namespace, nothing outside the translation unit can refer to them. The compiler will catch any use I miss.

A few spots are easy to get wrong. The frames union declares its array with max_depth, so the rename has to be consistent there or the build breaks. The other case is the comparison depth_ == max_depth in push. The overflow path in format_integer still fills width - 1 bytes and terminates with '\0'. repeat_byte still takes the minimum of rep_left_ and the remaining budget. I must not touch any of these expressions, only the names in them.

Shadowing is worth a look. An engine member or function parameter named like one of the new constants would quietly take priority inside member functions. I check the engine's members for this; the ones visible here are stack_, depth_, items_, rep_left_, pos_, tmpl_, status_, done_ and clear_status_. None of them is depth or max_depth, but I still need to confirm against the full class.

Tests should not need new cases, since behaviour is unchanged. The existing suite is the check. Useful things to confirm are:
- padding with spaces
- grouping with commas
- scientific output in the "1.23e2" shape
- the "-", "+" and "$" prefixes
- an overflowing integer field filling with spaces
- a template nested past 16 levels failing
- a self-repeating template stopping at the item bound

If those all pass unchanged, the rename is faithful.